Several property forms (the input-line form, the analog form, the SH form, and probably others) each build their grid rows by hand. Every row is a lamp, a caption and a value label in columns 0 to 2, and input lines add an Unlock and a Lock button in columns 3 and 4. The same wiring is repeated for the lock tooltips, the two-state lamp display and the row show/hide logic. The copies can drift, and each new form means copying them again. The forms should share one row-building and row-display path in the common form kit, with no visible change in widgets, object names, tooltips or behaviour.

Right now each form keeps its own row struct holding icon, caption, text, on and off. Each form calls lamp, caption, value and, where it has buttons, commandButton on CMO_FormKit one by one and places every widget in the grid itself. showRowState takes five separate widget pointers, so CMO_FormProperty_Analog has a private showState helper that only unpacks a row into those pointers. showLine on the input form calls showFlag with the greenLamp/redLamp picture names written out in place. The tooltip strings "Разблокировать входную линию" and "Заблокировать входную линию" appear in both the input and the analog form.

I'll move the row struct into CMO_FormKit, with every pointer defaulting to nullptr. I'll add helpers to build a row, add its lock buttons, set its tooltips and show its lamp, and showRowState will take the whole row. Lock buttons are a separate call because the SH form has no buttons and the analog form gives them only to rows below kLockable. The analog form passes false for offIcon20 so its lock icon keeps the default size. A single constructor with flags would mix those cases together. The button names still come from the suffix: plain numbers for input lines and "A"+n for analog rows. The analog tooltips still skip A3, so only rows 0 and 1 get them.

One edge case: showRowState dereferences on and off. Calling it on a row with no buttons, such as a row past kLockable or any SH row, would hit a null pointer. The analog setters call it only for rows 0 to 2, and I should check kLockable covers all three. Each form's header needs its local Row removed and rows declared as CMO_FormKit::Row, and the analog showState declaration goes. A test should pin down the object names, the grid positions, the tooltip presence per row, and which lamp picture and word each state shows.